When a design is entered in metric, the exported JSON reports its inputs with conversion noise in the last bits. A total length of 12 m comes back as 12.000000000000002, and former and wire diameters in millimetres do the same. The user should see the figures they typed: metres and millimetres in the simulated inputs, build sheet and winding output should read back exactly as given. Otherwise every metric export looks wrong and is hard to compare.

Designs are stored in feet and inches. antennaUnitFromFeet and coilUnitFromInches turn stored values back into metres and millimetres by plain multiplication. A metric input therefore goes through two conversions, and the double comes back a few ulps away from what the user typed: 12 m becomes 39.37007874015748 ft and then 12.000000000000002 m. Some places also skip these helpers. The build sheet's wireLength lambda calls metresFromFeet directly, and the winding JSON multiplies by kMetresPerInch for wire_length_m. Those paths would keep the noise even after a fix inside the helpers.

I want the correction in one place, on the way out, and not per JSON key. In the metric branch of both helpers, I format the value with toChars to fifteen significant figures, which is all a double holds reliably, and parse it back with fromChars. If toChars fails, the unrounded value is returned. Imperial values pass through untouched, so feet and inches keep full precision. Rounding on input would not help, because the stored feet value is itself inexact. The header comment should say that metric values come to fifteen significant figures. The build sheet lambda and the winding wire length then route through antennaUnitFromFeet, with inches divided by kInchesPerFoot first.

The test should build metric designs from several awkward values, including 12 m, 20.1 m, 0.9144 mm and 0.315 mm. It should store them through feetFromMetres and inchesFromMillimetres, then check with exact equality, not EXPECT_NEAR, that simulatedInputsJson returns total_length_m, centre_to_coil_m, former_dia_mm and coil_wire_dia_mm exactly as given.